On the desktop the game's input and window handling are rigid. Keys and gamepad buttons are fixed, and only F11 and Alt+Enter do anything beyond the game. Without a reachable X server the game can start in a window nobody sees. A requested scale can produce a window bigger than the screen. Nothing limits the frame rate when the swap does not wait for the display. Minimising the window does not count as losing focus. Fast scripted taps get dropped. Players should be able to bind their own keys and buttons, have a screenshot key, and get clear messages.

Today `virtualKeyFor` turns an SDL keycode straight into a virtual key. It knows the cursor keys, Return, Escape, Space, and the letters and digits. `translateButton` has its own fixed switch for the d-pad, A/Start and B/Back. F11 and Alt+Enter toggle fullscreen. Any key-down with `repeat` set is dropped. Focus changes queue `MsgActivate` on every focus gain and on every focus loss past the ignore window, and a minimised or hidden window sends nothing. `present` only calls `eglSwapBuffers`. `start` calls `SDL_Init` and reports its error. `createWindow` computes a fitting scale only when none was given, so an explicit scale is taken as it is.

The window problems have one root cause. When no X server is available, SDL quietly falls back to its offscreen driver, so `SDL_Init` succeeds and the game runs where nobody can see it. I check `DISPLAY`, open and close an X connection myself, and force the x11 driver with an override hint. After init I confirm that `SDL_GetCurrentVideoDriver` really is x11. Every failure gets one message that says why and points to `--headless`. For the scale, I compute the largest factor that fits the usable bounds, keeping the same 16 and 48 pixel allowances for the frame. An explicit scale above that is lowered, with a notice saying so. If the bounds are unknown, the old default of 2 stays.

For pacing I set the swap interval to 1 when the frame cap is on, but only once the game's context is current, which is why it happens in `present`. I don't trust the driver to honour it: software renderers and virtual X servers ignore it and burn a core. So after the swap, `pace` sleeps until one refresh period after the previous frame. It does this only when the frame is more than 500 µs early; otherwise it restarts the rhythm from now, so it never fights a swap that already waits. The refresh rate comes from the window's display mode, defaults to 60, and is read again on `SDL_WINDOWEVENT_DISPLAY_CHANGED`.

Input goes through bindings built in the constructor into `keyActions` and `padActions`. The action, not the keycode, picks the virtual key, and the gamepad's Pause gets `VK_GAMEPAD_MENU`. Fullscreen and screenshot presses are remembered per scancode in `swallowed`. Their release is then eaten even if Alt was let go first. Before, that Return release leaked to the game as a key-up. A repeat arriving before a swallowed release is ignored. A fresh press clears the mark, in case the release was lost. SDL merges a release and press within 2 ms into a "repeat". A real autorepeat starts hundreds of milliseconds later, so a repeat within `MERGED_TAP_MS` of the last press becomes an up followed by a down. Every game key passes through the tap rule into `tapped`, which is flushed after every key and once per presented frame. `waitMessage` flushes it before blocking in `SDL_WaitEvent`, or a release made during a pause would never arrive.

Focus now goes through `setActive`, which drops duplicate messages and treats minimise and hide as losing focus. Exposure and size changes, and toggling fullscreen, invalidate the held still picture. `createSurface` asks for a preserved back buffer when the config supports it, and tells the base class whether it got one.

The header needs the new members. The settings code has to supply `Bindings` and `frameCap`. `keepStill`, `stillLost`, `requestScreenshot`, `notice`, `presented` and the `Taps` class probably live in the base platform and the taps header, and still need a look. Tests should pin down these cases. An Alt+Enter whose Alt is released first sends nothing to the game. Two presses within 30 ms produce up then down. An explicit scale is clamped and the notice is emitted. The no-`DISPLAY` error reads as intended. `pace` sleeps only for early frames. A release held back by the tap rule comes out through `waitMessage`.